The design window's object tree is pinned to a fixed width. When the window is made narrower than the tree plus the panels beside it, the tree won't give way, so the layout can't shrink properly. The tree should keep the width the user chose, shrink only when the window is too narrow, and return to that width when there is room again. Context help should also find the focused control even when the application isn't the active one.

Right now the tree gets `setFixedWidth(144)` at creation, and `ClampTreeWidth` also calls `setFixedWidth`. That makes the chosen width a hard minimum for the layout. `FormResize` then reads `Tree->width()` back as the preferred width. If I simply switch to a maximum width, the layout can squeeze the tree. But `FormResize` would then save that squeezed width as the new preference, so the tree would never grow back. So the tree view needs to keep the preferred width itself. It caps its maximum width at that value and reports it through `sizeHint`, with a Preferred horizontal policy so it can shrink below it. The form calls `SetTreeWidth` and reads `TreeWidth()` instead of the geometry. `MaxTreeWidth` can go negative on a very narrow window. `ClampTreeWidth` already floors the width at 0, and the setter clamps as well.

The help lookup begins at `QApplication::focusWidget()`, which is probably null when the application isn't active. The lookup then finds no control. Falling back to the form's own `focusWidget()`, its last focused child, keeps the walk up the parents working. Tests should check that the tree shrinks in a narrow window and goes back to its set width when the window widens. They should also check that the help context resolves when the application has no focus widget.